Importing from other password managers drops more than it should and hides what it drops. Today an entry without a name is refused outright, even when it has a URL or a user name that could name it. Also, the import report gives only totals, so a user cannot tell which entries were skipped or changed. It also does not mention what an account could not hold, or whether their own fields went into the remark. The wanted result is that such entries are named from the URL's host or else the user name. The report should list each entry affected, with where it sits in the file, and say plainly whether everything came across unchanged.

The import session header documents that an entry with an empty name is not taken and counted by reason. ImportReport carries only counters: folderTooLong, history, recycled and the not-taken totals. MergeAccount takes a category and the account texts and nothing about where the entry sits in the file. So a Bitwarden or KeePassXC row that has only a URL or only a login is lost, and the user sees just a number.

For naming, the CSV reader already has a HostOf helper private to its anonymous namespace. I want the merge to apply the same fallback for every format, so I'll move HostOf into the exchange namespace and declare it in this header. Then the merge can use the URL's host, else the user name. The reason "empty name" becomes "no name to take": it now applies only when name, host and user are all empty. I'll update the header comment to match. I need to check that a URL like "?x" gives an empty host and falls through to the user name.

For the report, I'll add a vector of ImportNote to ImportReport. The reader's notes come first, then the merge's, each in file order. The readers now emit notes for recycle-bin entries, history, moved folders and incomplete rows. I'll also add an unheld counter per Unheld kind and fieldsInRemark, carried over from the parsed file. I'll add AllKept() so the UI can say "everything arrived as is" without adding up counters itself. It should be false if any note exists or any unheld or remark counter is non-zero. That needs checking against how the notes are defined once I write it. MergeAccount gains a defaulted line parameter, 0 when the format has no lines, so existing callers keep compiling. A private Note helper builds an ImportNote from the category, texts and line.

Tests should pin down the following. A nameless entry takes the host, else the user. An entry with none of the three is not taken. Notes appear in reader-then-merge, file order. AllKept is true only for a clean file. The same entries in CSV and KeePass XML give the same result.